FluidSynth's per-user settings file is taken from whatever HOME points at. When the program runs as root with another user's HOME, as under sudo -E, it adopts that user's settings, which can name any file as the audio output. Only settings belonging to the person running the program, or to root, should be used.

Today FluidConfigFile takes HomeFolder(). If that is non-empty and home + "/.fluidsynth" is a file, it returns that path outright. Otherwise it falls back to /etc/fluidsynth.conf. HOME comes from the environment, so sudo -E hands root an ordinary user's folder, and root then follows that user's synthesizer settings. I will add a small helper that stats a path with fstatat, following links, and accepts it only if the owner is geteuid() or root. A failed stat counts as not ours, so that file is skipped.

Checking the file alone is not enough. Whoever owns the home folder can rename or swap entries in it, so both the folder and the file must pass the check. I keep the existing fallback order. The test runs three cases: own file in own home, another user's file in own home, and another user's home. It uses chown, so the cases that give a file to another user skip unless run as root, and it restores HOME afterwards.